The timedemo reports only frame-time statistics: median, 99th percentile and average FPS. It says nothing about how long start-up takes. We want a timed replay to also report three numbers. The first is how long the program takes to get its first frame out. The second is how long pressing Start takes to reach the ready screen. The third is how long the first frame of play takes. Time the player spent waiting on the ready screen must not count, so the numbers can be compared across runs.

Right now the demo player's endFrame only pushes the real time since the last mark into m_realFrameTimes and moves the last mark to now. The player doesn't know which game state a frame ran in, so it can't tell loading from play. I'll pass the state into endFrame. The main loop should read it before calling frame(), because the frame that handles Start runs as Loading and may leave a different state behind. In the player, I'll record the clock when it is constructed, which happens as the program starts. The first endFrame then gives the first-frame time. The first Loading frame remembers the previous mark as its start. The first Ready frame after that closes the Start-to-ready span. That span uses only the first Ready frame, so any time sitting on the ready screen is left out. The first Playing frame is measured alone, from its own start mark.

Each milestone starts at a negative value and stays negative when the recording never gets there. I'll add a printer that reports the three values, and the session prints it after the timings in Time mode. A later Loading frame, for the next level, must not move the Loading start. A Ready frame must not count unless a Loading frame came before it. The test should pin this down with a fake clock. It should use a long Ready wait and a second Loading frame, check the exact milliseconds and the formatted line, and check that a fresh player reports negative values.